The label-template sources and their tests no longer match the project's formatting rules. Running the formatter over the tree rewraps long lines, regroups includes and rewrites template declarations, so every touched file picks up unrelated churn and real changes get harder to review. I want the JSON encoder/decoder, the template-variable tests, the label-template JSON tests and the shared designer test fixtures brought in line with the formatter, with no change in behaviour. While doing this, the fixtures header should compile on its own for everything it uses, rather than relying on whatever its includer happens to pull in.

The code currently follows a wider line budget and older layout habits than the formatter now produces. Statements such as the `EXPECT_FALSE(std::get<ImageProperties>(...).imageData)` check, the `remove` lambda in `RefusesBadDocumentsNamingTheKeyAndReason`, `kindMessage`, and several rows of the bad-document table run past the limit the formatter wants. Meanwhile a few statements that were broken by hand, such as the `error.message().contains(message)` assertion, now fit on one line. Includes sit in blank-line-separated groups, with `<gtest/gtest.h>` in its own group, and the `editAt` template declarations put `template <typename Edit>` on its own line. None of this is wrong, but it is not what the formatter emits, so any edit near these lines drags in noise.

The fix is to let the formatter decide the layout rather than hand-adjust each spot. Hand-editing would fix today's lines but drift again, and the aim is that a formatter pass over these files is a no-op. So I'll run it over the test file, the fixtures header, the template-variable tests and the encoder/decoder source, and accept what it writes. Long string arguments move onto their own continuation line. Table rows split before the expected message. The big `QStringList` of key names and the `values` array are laid out in aligned columns. The `editAt` template declaration and its definition each collapse onto a single line. Blank lines between include groups disappear, so the includes are sorted as one block.

The include merge needs the most care, because it can reorder headers. In the test file, `<gtest/gtest.h>` ends up between `<cmath>` and `<limits>`. That is alphabetical, and none of these headers depends on another being included first, so the order does not matter. In the encoder source, `<charconv>` and the other standard headers now follow `<QRegularExpression>` directly. Again nothing there depends on order, but I want the build to confirm it rather than assume.

One change is not purely cosmetic. `fullTemplate` in the fixtures header uses `std::numeric_limits<qint64>::max()` for the QR element's z-index, but the header never includes `<limits>`. It works today only because something earlier brings the header in. The label-template test file does include `<limits>` itself, but only after the fixtures header, and other includers may not. I'll add `<limits>` to the fixtures header so it stands on its own, and keep the test file's own include because the test uses `std::numeric_limits` directly too.

I have to make sure the reformatting touches only whitespace and line breaks. The places most at risk are string literals and expected messages that are matched with `contains`. For example, "updatedAt: expected an internet date-time", "labelSize.heightInches: 48.5 is not above 0" and "elements[0].isLocked: expected a boolean" all move to continuation lines but must stay character-for-character the same. The error text built in `number` and `outside`, and the UUID regular expression in `readUuid`, are rewrapped around their calls but keep the same strings. `readFrame` still reads x, y, width and height in that order.

No new test is needed, since behaviour does not change. The existing suites are the check. The key-order test, the round trips, the bad-document table, the refuse-to-write table, the double round trip and the placeholder tests should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. The fixtures header should also still build when it is the first header included.